The reading-run tests restate too much. Each spells out the whole log stream line by line, repeats value and exit-code checks that the program's own run tests already make, and splits one scenario across two TCP tests. Any harmless log change breaks them, and they are slow to read. I want them trimmed so each pins only what it alone owns: the grid states, the exit code, the transport shut-down and the status file. One TCP run should cover a read meter, a silent one and one that refuses every request. The stop test should also prove the long wait notices a stop promptly.

Today the TCP test for a read meter followed by an unreachable one asserts some two dozen stream entries in order: init objects, hardware start for each grid, protocol start, port open, session open and close, the stop sequence. It also checks every register value of the second day and the measure point and interval type of the record. A second test builds a two-meter simulator with the last meter refusing requests only to see exit 15 again. The serial test lists its stream in the same way, and the status-file test probes `/proc/self/exe` and a link into a `bin` directory. Most of this is covered elsewhere: values and exit codes by the program's own run tests, session framing by the session and closure tests.

I plan to fold the two TCP cases into one run with links 3, 4 and 5. Meter 4 is silent (the second argument to `simMeters`, probably) and meter 5 has `nackRequests` set. That one run shows all three outcomes in the grid, "(6) LECTURA CORRECTA", "(4) ERROR DE ENLACE", and "CONTADOR ENCONTRADO..." followed by "(5) ERROR DE LECTURA". Because the last meter's reading failed, it still ends the run with 15. The stream check shrinks to those grid lines, "EXIT 15", the socket-close log and the shown exit code. The status file then gains a third row, "5;50;500;OPC5;(5) ERROR DE LECTURA", which pins the grid as shown better than two rows did. For the reconnect count I can build the address from `s.TcpPortText` rather than keep a local copy of the port. On the record I keep only the link address, the trimmed OPC code, the day count of 2 when the start date follows the end date, and the second day's label. I relax the record-count check to non-empty, since I only look at the first record.

Instead of listing each test helper in its own using-declaration, I bring in the whole `test` namespace, as the modem tests do. Those are the tests that also drop their local colour constants. I still need to check that the shared header supplies `W`, `Y`, `G` and `R` once the local `constexpr` goes. With the namespace open, the `test::` qualifiers on `LoopbackListener`, `simTime` and `makeTempDir` can go.

The stop test asserts that the handler ran and that the run's wait ended within 600 ms of it. It never says the 12-s reply wait itself saw the stop quickly. I add that `w.endedAt - t0` is under 500 ms, which ties it to the 100-ms poll. In the test where the thread ends after the run gave up waiting, I replace the manual `executor.runUntil` on `shown` and the comparison of its front with `w.waitFor("SHOW  - EXIT CODE: 0 #", seconds(10))`. That reads the same fact from the stream the other tests use.

The serial test keeps its distinctive parts: the serial port banner, the two grid outcomes, "EXIT 0", the serial stop log, no modem traffic, one record, and the port freed afterwards. It drops the day count and the full stop sequence. In the status-file test I keep one plain path with a dot in the directory and an `.exe` suffix, plus the relative symlink that must resolve beside itself. The comment points to the program's run tests for `/proc/self/exe`. A single `GridRows` row is reused to write over a two-row file and for both failing paths, a missing directory and a directory as the file.

What must still hold: exit 15 when the last meter's session opened but its reading failed, no reconnect on a fresh TCP run, the status file written in CR LF with the header, trimmed texts and a whole-file replace, and failures to write reported without throwing.